Every view and view controller that needs a strong or weak pointer to itself writes out a downcast from the base class's shared_from_this or weak_from_this. That is noisy and easy to get wrong. I want one short, type-correct way to get a typed self pointer.

Right now TmrDatePickView::build stores a std::weak_ptr<plat::View> from weak_from_this(). Each button callback then has to static_pointer_cast the locked pointer back to TmrDatePickView before it can call the member function pointer. selectTheDate does the same downcast on shared_from_this() so the view stays alive while it removes itself and reports to the delegate. The same boilerplate shows up in many controllers, and MyCardDetailViewController even carries private lockMyCard/weakMyCard helpers. Repeating the cast at every site invites naming the wrong class. The weak pointer's declared type also drops the concrete type, so the cast has to reappear inside every lambda.

I'll use shared helpers that take `this` and return a pointer already typed to the concrete class. Then weak.lock() gives a usable pointer directly, and I can drop the per-file helpers. Where those helpers took a weak pointer to the base type, as addButtonPair does, the parameter needs to take the typed one instead. Behaviour should not change. A test should check that the callbacks still fire while the view is alive and do nothing after it is destroyed, and that selectTheDate still reaches the delegate after removeFromSuperview.